When a deck is converted to slide images, an RTF outline or HTML, the run gives nothing that a viewer can search or read aloud. Titles, body text, speaker notes, picture descriptions and links stay locked in the images. Users want to be able to ask for these words as a JSON file at a path they choose, next to the normal output. The words should be read while the deck is already open for the export. A failure to read or write them must not fail the conversion. A stopped run must not leave a words file behind.

Today `automate` opens the deck, calls `saveAs`, and then closes the deck. The only text the converter pulls out is the outline that `saveOutline` turns into RTF. `ExportSession` wraps the run in a `StopAction`. On a stop, that action unlinks the slide files counted in `slides.started` and removes the output folder if this run made it and left it empty. The office layer gains `Presentation::text(error)`, which returns a `DeckText`. There is also a `wordsJson` serializer and a `-words` path option in `ConverterOptions::words`. This file has to wire them together.

I read the words in `automate`, right after a successful `saveAs` and before `deck->close()`. That way the load that produced the slides also gives their text, and there is no second open of a deck that may be slow or large. The work goes into a small `saveWords` helper. It calls `deck.text`, serializes, and writes with `replaceFileContent`, the same call `saveOutline` uses. It times the whole thing with `steady_clock` and logs `[INFO] Read the slides' words in …ms`. Any failure, whether from the read or from the write, prints one stderr line, emits a `[WARN]` message and returns false. I leave `automate`'s return value tied to `saved` only, because the slides are the result and the words are extra. I skip the words entirely when `saveAs` fails or the option is empty.

Cleanup is the tricky part. The words file lives at an arbitrary user path, outside the slides folder. So I only delete it if this run actually wrote it, tracked in a new `std::atomic<bool> wordsWritten` on `SlideExport`. It is atomic because the stop handler may read it while the export thread sets it. I copy `options.words` into a local string that a `removeWords` lambda captures by value. Both the stop action and the `result < 0` path call it, before `removeEmptyFolder`, the same way slide files go before the folder. One detail needs checking: whether `automateAndCollect` can return a negative result after `automate` already returned success with the words written. If it can, those words are removed too, which is what I want.

Tests should pin down the JSON itself. Strings must escape quotes, backslashes, newlines, tabs, control characters, DEL and the zero byte. Valid multibyte text such as right-to-left script and emoji must pass through unchanged. Invalid UTF-8 must become U+FFFD: an encoded lone surrogate, a sequence cut off at the end, and an overlong form. Markup must stay plain text. Slides must be numbered from 1 with every field present. A link must carry `slide` when it jumps inside the deck and `url` otherwise.